When the dictionary folder cannot store the prepared file, for example because it is read-only or the disk is full, building a dictionary fails outright. The program prints "Errore: impossibile scrivere il file Dizionari/…" and falls back or stops, even though all the words were read and sorted correctly. The user then has no dictionary at all. Instead, a failed save should only produce a warning. The freshly built dictionary should still be loaded and used for the rest of the session, and rebuilt at the next start.

Today `Build::Run` calls `WritePreparedFile(runs.front(), folder_ / prepared)` after merging the runs. That function reads the run, orders the records, lays out the 12-byte header and the text into a `std::vector<char>`, and then hands it to `WriteFileAtomically`. Any false return becomes the "impossibile scrivere" failure, so a bad run and an unwritable folder are indistinguishable. The bytes are also gone by the time the caller learns of the failure, so a save error throws away a complete build.

I will split the work. `MakePreparedFile` fills a caller-owned vector and returns false only when reading or laying out fails. `WritePreparedFile` stays as a thin wrapper that makes the file and writes it atomically, so other callers keep the "never a truncated file" behaviour. In `Build::Run`, a make failure is still fatal. A write failure instead prints a warning plus "Il dizionario … resta solo in memoria, fino alla chiusura", moves the vector into `job_.dict.UnsavedPrepared` with `UnsavedName`, and returns 0. Old prepared files are left alone in that path, since nothing replaced them.

Keeping the bytes on the dictionary object, rather than loading directly from the builder, lets `LoadDictionary` reuse its normal header and body reading. The reader gains an `OpenBytes` over the vector. `LoadDictionary` must take the unsaved bytes when the name matches, both before the existence check and right after a build. It must clear them so they are used once. Tests should cover three things: an unwritable folder still yields a loaded dictionary, a run read failure still reports the error, and a successful write leaves nothing in `UnsavedPrepared`.